Drawing an ellipse that has no tilt still goes through the full rotation for every point, even though rotating by nothing changes nothing. This is the common case and sits on a hot path, so I want it faster, with exactly the same pixels as now.

Today `EllipseFrame::at()` builds the point in the ellipse's own frame and then rotates it by `cosTilt_` and `sinTilt_` before adding the centre. When the tilt is zero, that rotation multiplies by 1 and by 0 and adds zeros, which is wasted work for each sampled angle. I will add a cheap check, `untilted()`, that holds only when cos is exactly 1.0 and sin is exactly 0.0. I will also add `atUntilted()`, which computes `radius_ * cosPhi + cx_` and `radius_ * flatness_ * sinPhi + cy_` directly. I am not trying to spot tilts that are near zero or a whole turn. Those keep using `at()`, so they stay correct, just not faster.

The risk is any change in the output. With cos 1 and sin 0, the rotated terms reduce to u and v exactly, except that a zero can come out as +0 instead of −0. After the centre is added and the value is turned into pixels, that sign is gone, so the pixels match. The callers that draw points probably need to test `untilted()` once, outside their loop, and then call the fast form. I still need to find those callers. A test should draw untilted ellipses both ways and compare the pixels. It should include angles where u or v is zero and a centre at zero.